Reading a font's GDEF table skips the ligature caret list. Any caret positions a font defines for its ligatures are lost. The source writer only prints a "Left out: the ligature caret positions of GDEF" note, and they cannot be written back.

The reader should decode the LigCaretList: for each covered ligature glyph, in Coverage order, all of its carets. It should handle every CaretValue format: a plain coordinate, a contour point, and a coordinate with a device table. Malformed caret data should produce clear errors. Carets matter for cursor placement inside ligatures, so they should survive a round trip.

Today the GDEF reader decodes the version, GlyphClassDef, MarkAttachClassDef and the mark glyph sets. The test fixture even says the AttachList and LigCaretList "are not read". The version 1.0 fixture only gives the LigCaretList a placeholder structure. On the writing side, `writeGlyphClasses` checks `gdef.hasLigatureCarets` and prints a left-out comment, counted under "GDEF ligature carets". So the data never reaches the decoded form. The fix has to start in the reader, giving `DecodedGdef` a `ligatureCarets` list.

I'll model each entry as a `LigatureCarets` with a glyph and a vector of `CaretValue`. Each `CaretValue` keeps its format, a coordinate, a point index and whether it has a device table. I keep the format rather than collapsing everything to coordinates, because format 2 is a contour point and means something different. The writer later needs to check that point against the glyph's point count. Device tables I only flag rather than decode. The language has no way to say them, so the writer can drop the device and keep the coordinate, counting what it drops. A format 3 caret with a NULL device offset must not be flagged.

The structure is a LigCaretList holding a Coverage, a LigGlyphCount and offsets to LigGlyph tables. Each LigGlyph holds a CaretCount and offsets to CaretValues. The LigGlyphs pair with the Coverage glyphs in order. When there are fewer LigGlyph tables than covered glyphs, I report it against the LigCaretList's offset, giving both counts. Whether a surplus should also be rejected still needs a look. A CaretValue with an unknown format gets the same "unknown format" wording the other sub-tables use. A NULL offset to a CaretValue goes through the existing NULL-offset message naming the LigGlyph's offset. A truncated CaretValue should fall through to the ordinary bounds-checking error.

The tests should pin all of this down. I'll put a small `text` helper in the reader test that renders ligatures as "glyph=carets". It shows point carets as ":n" and appends "+device" only for format 3 with a real device table. The version 1.0 fixture then gets a LigCaretList that covers glyphs 4 and 5. Glyph 4 holds a format 1 caret at 100 and a format 2 caret at point 7. Glyph 5 holds a format 3 caret at -100 with a device table and a format 3 caret at 200 with a NULL device. The expected string "4=100,:7 5=-100+device,200" checks Coverage order, the negative coordinate and the NULL-device case in one line. I'll add four hand-laid error cases with exact offsets in their expected messages: unknown format 4, a truncated CaretValue, a NULL CaretValue, and too few LigGlyphs.

Beyond this file, the pieces need to line up. `assembleGdefTable` should take the carets as a span. It should build a table even when there are carets but no classes, with a NULL GlyphClassDef, and existing callers pass `{}`. The writer needs a `writeLigatureCarets` step emitting `carets` statements, so "carets" joins the keywords. That step should skip glyphs without sayable names and out-of-range point carets, with left-out counts for both. A hand-built GDEF fixture with every caret format should exercise this end to end.

I'll also keep the existing assertions on glyph classes and mark sets unchanged. That shows that reading the caret list does not disturb them.